When the app quits while the offline engine is still working on something, an engine answer can still reach the application as it shuts down, or a queued load can start, and exit can hang waiting on that work. Quitting should be prompt and clean: no engine activity after the event loop ends, and no long hang if the engine stays busy.

Right now `run` calls `app.exec()`, then resets the delegate and returns the code. Nothing tells the offline engine the app is leaving. So if the shared `QVMSynaptraService` exists, a late answer could be delivered into objects that are being torn down, and a pending load could still begin. I want it stopped right after the loop returns and before `delegate.reset()`. I use `sharedInstanceIfMade()` rather than the normal accessor so that quitting never creates the engine just to stop it. `stopForExit()` should block delivery of answers and keep waiting loads from starting.

The process may still hang at teardown on engine work that is in flight. So a separate `exit(code)` waits up to `kEngineExitWaitMs` with `waitUntilIdle`. If there is no engine, or it goes idle in time, I return the code normally. If not, I log, flush stdio and `_Exit`. That skips destructors, which is acceptable only if writes are committed as they are made and settings are written immediately; I should check both. The caller of `run` probably needs to route its result through `exit`. A test should pin down that nothing is delivered after `stopForExit`, and that a busy engine leads to a bounded exit.